Every submit call on the Ring type pays for more work than it should. Submission ids, result objects and chained id pairs each travel back through a plain struct of raw integers and bare pointers, so ids are always freshly converted at the end and nothing can hand back an already-built object. Ownership of those objects is implicit, with hand-written decrefs on each failure path. The Python method table is a hand-maintained list that must mirror the signature table entry for entry. I want ownership to be explicit and the method list to derive from the signatures, with no change in Python-visible behaviour.

Today `finish` takes a const `Outcome` and builds the Python result itself. For `Id` it converts `out.a` with `PyLong_FromUnsignedLongLong`. For `IdPair` it converts `a` and `b` separately, then builds a two-tuple, with manual `Py_DecRef` calls whenever a step fails. For `Object` it returns `out.obj`, a raw pointer whose ownership is only a comment. `created` apparently does not return on a null result: the old pair code calls it right after decref'ing and then uses the tuple without a check, so it probably throws into the caller's try block.

The struct is now changing. `Outcome` will carry two owning `Ref` members, `first` and `second`, in place of `b` and `obj`. An op can then produce the id object itself, through something like `new_id_object`, or hand over any object it already holds. To move those references out, `finish` has to take `Outcome&&`. Once it does, `Id` and `Object` are the same operation: release `first`. I merge the two cases and drop the separate `Object` branch.

The pair case gets much smaller. I create the tuple through `created`, and `PyTuple_SetItem` steals both released references. If `PyTuple_New` fails, nothing has been released yet. The caller's `Outcome` still owns both ids and drops them when it goes out of scope, so the hand-written cleanup is no longer needed. One thing to check is an op that returns an `Id` whose `Ref` is null because the int allocation failed. `release` would then return null with the error already set, which Python should surface as that exception. Every caller of `finish` must now pass an rvalue, and that still needs a look across all the call sites.

The method table has the same kind of problem. `ring_methods` lists 23 `method_def<INDEX, ops::fn>()` entries by hand, plus a `static_assert` on the count. The signature table already knows everything about each method, so I generate the array with `method_table(std::make_index_sequence<kMethodCount>{})` and pass `.data()` to `Py_tp_methods`. I still need to confirm that the helper appends the null sentinel CPython requires, and that it maps each index to the right op function.

The constructor no longer sits in the same index space as the methods. `ring_new` binds with `kConstructorIndex` and reads its default from `kConstructor.params[0].def`. `Py_tp_doc` comes from `kConstructor.doc`. This fits the binding code, where parameters become records with `.name` and `.def` and `kSignatures` is sized with `.size()`. The conversion note "entries" stays as it is.

Tests should pin down the following:
- A plain submit still returns an int equal to its user data.
- Chained submissions return a 2-tuple of the two ids.
- Object-returning ops still return their objects.
- Every method name and docstring on `Ring` is unchanged.
- `Ring()` with no arguments uses the default entry count.
- A bad `entries` value still raises with the "entries" note.
- Refcounts stay flat over many repeated submits and reaps, so that moving to `Ref` neither leaks nor over-releases.